The korvexctl commands only print human-readable text, so scripts have to scrape it. Commands such as dump, ports and discover should accept --json and print one JSON document on stdout, with nothing else mixed in, so other tools can parse the output reliably.

Today PrintOut always writes to stdout through print. Commands also report progress through it: status texts, information messages, "saved successfully". If a command prints a JSON document to stdout, those messages would end up in the same stream and corrupt it for a parser. I want one shared way to print a JSON document, indented through QJsonDocument, with overloads for an object and for an array. I also want a switch that, once set, sends PrintOut to stderr instead. That way a command keeps reporting progress, but stdout carries only the document. PrintErr stays as it is. Touching every PrintOut call site would be noisier and easier to get wrong.

The switch is a file-level flag that stays set for the rest of the run. Each command that takes --json has to set it before it prints anything. Some output may bypass PrintOut. For example, the console UI writes upload progress directly with fprintf to stdout, so that path needs its own muting. A test should run with --json, confirm that stdout parses as a single JSON document, and confirm that the exit codes are unchanged.